The menu bar state table test still builds a bare Browser with its own settings and a stub callback. It loads the folder and extends the selection on the Browser itself. Folder loading and selection moves no longer belong to the Browser. They now sit with collaborators in the application context. The test therefore exercises a path the app does not use, and it breaks as those calls leave the Browser. The test should set up each state through the same application context the app uses, on fresh settings per state, so the menu bar snapshots match real behaviour.

Today stateOf resets a unique_ptr to a Browser and makes a fresh Defaults file per state, using an incrementing serial. It then builds a Browser with a lambda returning an empty QString. It calls b.load on the photos folder and, for the twoPicked state, b.extendSelection with Browser::Direction::right. Mode changes and the tile set go through the Browser directly. The other test tables are moving to a TestContext that wraps an AppContext. There, loading goes through c.loader() and selection moves through c.navigation(). This file should follow so that every table sets up state the same way.

I will replace m_browser with a unique_ptr to TestContext built on *m_defaults. I take AppContext &c from its context member and Browser &b from c.browser(). Loading becomes c.loader().load, and the selection step becomes c.navigation().extendSelection with Navigation::Direction::right. Calls that still live on Browser, such as setMode, stay as they are. Keeping the per-state Defaults file matters, because one state's settings must not leak into the next. Resetting m_context before building a new Defaults matters too, because the old context refers to the old defaults. The order of declaration of members also still needs to keep the context destroyed before m_defaults, and it does, since m_context is declared after m_defaults.

The includes for FolderLoader, Navigation, AppContext and TestContext need adding, and the include order can be tidied. The table itself should pin down that each state gives the same enabled and checked menu entries as before. The twoPicked state matters most, since it now depends on Navigation moving the selection.